The test helpers repeat the same block of code to turn zelcor-sim switches into simulator options. It appears in firstLiveValue, in scan, and in the shared parsed helper. Any fix or change to how the simulator reads its switches has to be made in every copy. I want one shared way for tests to apply switches as zelcor-sim does, with the error reported the same way everywhere.

Today firstLiveValue builds its own QCommandLineParser, adds the fault options, parses "zelcor-sim" plus the arguments, and calls readFaultOptions on options from realTimeOptions. If that fails it calls qFatal with parser.errorText() joined to the read error. scan does exactly the same, and the header's parsed helper has a third copy that reports through an optional error pointer instead. I'm moving that logic into one function next to SimPort. It takes the starting options, the argument list and an optional error string, so each caller picks its base profile options.

One difference from today is worth noting. Before, the qFatal message glued both error sources together. Now the message carries whichever one failed, because a parse failure returns early. firstLiveValue and scan then only check whether the error is empty. parsed becomes a thin wrapper, so the header has to include simport.h. Existing tests that feed bad or good switches through parsed should pass unchanged.